Several statements in the centerline point cursor source run well past the column limit the rest of the cursor code is moving to. These include the bounds checks on `centerIndex_` in drawing and hit testing, the axis check, the symbol rectangle test, the click guard and the right-arrow index step. They are hard to read side by side and would be rewrapped by anyone who runs the formatter, which adds noise to unrelated reviews. Bring this file in line with the formatting applied to the sibling cursor files, with no change in behaviour.

This is a layout-only job. The `CenterlinePointCursor` methods `OnDraw`, `HitTestArea` and `OnClick` each contain one or more single-line `if` statements that put a long condition and its `continue` or `return` on one line. The same goes for the `std::min<long long>` clamp of `centerIndex_` against `GetMaxIndex()` on the right-arrow key. The other cursor sources are being rewrapped in the same pass. The point cursor, line cursor and marker code all have long expressions broken and one-line function bodies expanded. This file should follow the same rules so that a formatter run afterwards leaves it untouched.

The rule I'm applying to guarded statements is narrow. A short guard such as `if (!IsVisible()) return AreaNone;` or `if (!series || !series->IsVisible()) continue;` fits and stays on one line. Only the overlong ones change. The `if` keeps its condition, and the `continue` or `return` drops to its own line indented one level. I'm not adding braces, because the formatter wraps without inserting them and I want this file to match its output exactly.

When a condition itself is too long, I break after a `||`. The range check on `centerIndex_` against `line2d->GetSize()` continues on the next line, aligned under the condition's opening parenthesis. That keeps the logical grouping visible, and it matches how the line cursor's `FirstWithValues(...) || xPos_ < ...` condition is broken. The axis check in `HitTestArea` and the `CRect(...).PtInRect(point)` test fit on one line once their body moves down, so only the body moves. The `OnClick` guard is the same: its `return false;` moves to the next line. The right-arrow clamp in `OnKeyDown` moves below its `if` as a whole, and the `std::max` left-arrow line stays as it is.

I also need to confirm nothing semantic changes. Every expression keeps its tokens in the same order. The casts of `centerIndex_` to `unsigned`, the negative-index check done before the cast, and the `1LL` widening in the key handler are untouched. No bodies gain or lose statements either, and without braces nothing can slip in or out of an `if`. In particular the `break` after computing `p` in `OnKeyDown` is still outside the key conditions, so the loop still stops at the first visible, non-empty series. Comments such as the one about testing where `OnDraw` puts the symbol stay where they are.

There is nothing else to update for this file. Headers, callers and tests are unaffected because no names or signatures change. The sibling files are being reformatted in the same sweep, and probably the formatter configuration is what drives the limit. If there is a checked-in config, it still needs a look to make sure it agrees with the wrapping I'm doing by hand.

No new test is needed. The useful check is that the existing cursor tests pass unchanged: drawing at the centre index, hit testing of the symbol rectangle, click handling with `ActionMoveToClick`, and left/right key stepping clamped to `0` and `GetMaxIndex()`. Running the formatter in check mode over the file should then report no differences. That check is what actually pins this work down.